Every plug-in test fixture repeats the same setup and teardown by hand. Each one resets the host, resets the plug unit, owns a `form`, and kicks off the plug-in with a `tsxGetData` call. The ext-obj fixture is one of these copies. The duplication makes fixtures drift apart and easy to get wrong, so the ext-obj tests should use the shared plug-in fixture base the other plug-in tests use.

Today `TsxExtObjTest` derives straight from `::testing::Test`. Its `SetUp` calls `tsxhost::Reset()` and `testing::ResetPlugUnit()`. Its `TearDown` drops `form` and then resets the plug unit again. It also has a static `Start()` that fills a `CtsxPluginData` through `tsxGetData(&data, 7)` and holds a `std::unique_ptr<TExtObjForm> form`. The events fixtures have the same boilerplate, with call logging turned on as well. The form and control tests have a matching pattern around `ResetInputState` and a `TForm`. That repeated setup is what needs to go.

I'll derive from `PlugFormTest<TExtObjForm>` and leave the logging flag at its default, since these tests don't read the host call log. That lets me delete `SetUp`, `TearDown`, `Start` and the `form` member. `Make` still assigns `form`, so the base has to expose a member with that name and type. The tests keep calling `Start()`, which now resolves to the base version and probably does the same `tsxGetData` call. The base must also reset `form` before it resets the plug unit, because components are probably unregistered when the form is destroyed. The includes change from `TsxHost.h`/`TsxPlug.h` to the shared environment header. That only works if `tsxhost` and `CtsxSobj` are still reachable through it, which needs checking. No new test is needed: the existing ext-obj tests passing unchanged is the proof.